The layer-model threading test holds each painter-side change open with fixed sleeps and paces its rounds with another sleep. On a loaded machine a GUI tick may never land inside a change, so the test can pass without exercising anything. I want it to wait on what actually happens, so it checks the locking every time regardless of timing.

At the moment, `begin` sets `inChange` and sleeps 3 ms, hoping the GUI timer fires a read inside that window. Each painter round then sleeps 2 ms so the GUI can read between rounds. Neither sleep guarantees anything. If the GUI thread is slow, no read ever coincides with a change, and the test passes without proving that reads are kept out. I want each change to stay open until one of two things is observed: the GUI thread is asleep on the model's lock, which is the correct outcome, or a read has landed inside, so `readsInside` is non-zero and the test fails as it should. I'll capture the GUI thread id with `current_thread_id()` and spin with yield on `waits_on_a_lock(gui)`, which probably reads the thread's current syscall for a futex.

That futex check already exists as a local helper in another test. It is moving into a shared support header, and this file will include it. Between rounds I'll wait until the `ticks` counter advances, so every round is followed by at least one GUI read. There is an edge case: if the GUI thread stops ticking, the loops spin forever, but the watchdog should probably catch that.